Loading an image reads the whole file into memory before anything looks at its header. A small picture padded out to a huge file, or a header that asks for more than the budget allows, costs far more than it should. An image file should be read only as far as its header says the picture goes, and a header that cannot fit should be refused before its pixels are read.

Today LoadImageHandle calls KitReadWholeFile to pull every byte of the file into a vector and only then passes it to ImageFromBmpBytes, which calls DecodeBmp. That means the file's size, not the picture's, decides what is read. I want to move the reading behind a picture-aware reader, ReadPictureFile from the new picture_file header. It reads the header first, works out how far the pixels reach, and reads only that far. It also reports a problem string, which I take but don't use yet.

Some callers will already hold decoded pixels, such as a model loader that judges several headers before decoding any of them. So I'm splitting ImageFromBmpBytes: the colour-key, source and texture part becomes ImageFromPixels, which takes a mutable ImagePixels and is declared beside it. The tests should use the kernel's read count to check that a sparse gigabyte-padded file costs only what its picture does. They should also check that a header pointing its pixels a gigabyte in is refused, and that two half-budget pictures are refused before either one is decoded.